The record-kind registry leaves its "knowledge, insights and logs" section empty. Cached external answers, proactive insights and knowledge items therefore have no declared shape, lookup or visibility, so they cannot be created or queried consistently with the other kinds. Episodic logs' status should also be stated.

The registry declares each node type as a constexpr RecordKind giving its node_type, its properties, an indexed lookup and a visibility rule. The knowledge section is just an empty block between two comments. I am adding ExternalKnowledge with developer_id, query, result_json and expires_at. I keep the expiry as decimal text, which fits what expiry.hpp expects. I am also adding ProactiveInsight with developer_id and insight_json. Both are looked up by DeveloperId and visible to their owner in any workspace, because they follow the developer rather than a single workspace.

KnowledgeItem gets a kind that carries only its node_type. Those nodes go through the generic node insert with whatever properties the caller passes, so fixing a property list here would be wrong. The kind exists only for look-ups. Episodic logs get no kind at all. They carry no node_type, since kLogPayloadProperty is what marks a node as a log, so they must never go through create_record. A comment records that choice. Tests should check that creating the two fixed kinds stores exactly the listed properties, and that an owner sees them from another workspace. Callers that build these nodes by hand probably need to move to the new kinds.